Decide "issue stock-out by batch number" (OutType 2) in a single place. After system options are saved, the session flag comes from a separate re-read and string check of the stored OutType. It could disagree with how the options themselves read OutType.

Right now SaveSystemOptions writes the options to the ini and then sets ctx.session.IssueByBatchNo by calling the static SystemOptions::issuesByBatchNo(ini). That function reads OutType again with a default of "1", trims it and compares the text to "2". So the OutType setting is parsed twice, once by SystemOptions::read into outType and once here. If the two ever treat a value differently, the session flag would not match the options that were just saved. We already hold the saved options in memory, so I'll make issuesByBatchNo a const member that checks outType == 2 and use that in SaveSystemOptions.

I'll keep the static ini overload, because other callers probably rely on it. It will delegate to read(ini, {}).issuesByBatchNo(), so it uses the same parsing. Those callers still need a check to confirm that an empty second argument to read is fine for them. A test should cover two cases. First, saving options with outType 2 sets the session flag, and any other value clears it. Second, the static overload agrees with read for stored values such as "2", "1" and a missing key.